Hex formatting of port addresses and byte values is written out by hand with fixed-size snprintf buffers in several places, including the port labels. It should all go through the one shared hex-text helper, so every place formats hex the same way and nothing depends on guessed buffer sizes.

Today PortLabel fills a 24-byte char buffer with snprintf using "0x%03x". It adds an "LPT1 (...)" or "LPT2 (...)" wrapper when the base equals Lpt1Address or Lpt2Address, and prints the plain hex otherwise. The same pattern of a local buffer plus printf-style hex appears in the port I/O formatters, the checker's byte formatter and the Python binding. Other files already call a shared HexText helper, so the hex format lives in two styles. The helper is moving under common/text with the common::text namespace, and the files using it have to follow.

My plan is to compute the hex once with common::text::HexText(base, 3) and return early for each LPT case by concatenating strings. That keeps the three branches and drops the buffer entirely. I am choosing the shared helper over a tidier local snprintf so the width and "0x" prefix stay the same across the codebase. One thing still needs checking: whether HexText pads to at least three digits and stays lowercase exactly like %03x. A test should pin PortLabel for Lpt1Address, Lpt2Address, and an arbitrary base such as a four-digit value, so that no truncation or width change slips in.